The arpeggiator editor selects a step on the module and then reads or writes that step's values. The module never acknowledges edits, so a lost step selection goes unnoticed. The operation then reads and writes the previous step's values as though they belonged to the chosen step, and records the wrong values in undo history. A step's selection should be confirmed before the step is touched.

Today SelectStep only calls EditValue(ARP_PATTERN_STEP_SELECT, n) and goes on to read the step's four values. Because the module answers no edit, a dropped selection leaves it addressing the previous step, and everything after that acts on the wrong step. ModuleLink now has SelectConfirmed, which edits, reads back and retries up to kSelectTries times. It fits the dump and save paths, but here the first edit goes through EditValue, which I take to be what records the selection in the undo history. Sending it through SelectConfirmed would bypass or duplicate that. So I keep EditValue and then run a separate StepConfirmed(n) check.

StepConfirmed reads the selector back through host_.ParameterRequest. If the value held is not n, it re-sends through host_.ParameterEdit, which stays outside the history. After three read-backs it gives up, and any failed read or edit returns false. A test should drop the step-select edit once and expect success with the right step's values. Dropped every time, it should fail.